In the FTP transfer window, the file-name list built from the `select cast(naziv as char(200)) as NAZIV1` query should drop the padding that char(n) adds. Texts that are not char(n) should keep their trailing spaces rather than having them trimmed everywhere. The window's label and button fonts and the button glow should also come from the shared application look, not from per-form code.

Today the Dataset trims trailing spaces from every text value. The FTP window's Fajli dataset holds NAZIV1, a `cast(... as char(200))` column, so trimming is wanted there because the database pads it. Other texts should not lose spaces a user typed on purpose. The store is gaining a `fixedLength` flag on FieldDef, and `storedText` now takes it, so trimming happens only for char(n) fields. This form therefore has to declare NAZIV1 with `fixedLength` set to true. If it does not, the names would keep the padding and the later `lastPathPart` and name comparisons would probably break. Other forms that declare char(n) fields still need a look to see that they pass the flag.

I am also removing the local `setPixelFont` helper, the pixel sizes on EllipsLabel19, EllipsLabel1 and AdvGlowButton1, and the `glow` property. The main form is dropping the same per-widget styling, so those looks probably move into a shared place such as Looks or the .ui file. I still need to check that.

A test should pin down two things. A fixed-length text has its trailing spaces trimmed. A plain text with trailing spaces reads back unchanged.